The tape viewer has two rough spots. First, the jump-to-number action puts the cursor on the single line that carries the receipt, Z-report or DI number. The user wants the whole document around that number selected instead, from its header down to the line before the next document, with the cursor on the header. This should also hold when the viewer shows only Z-reports. Second, the tape-check findings window is awkward. It should open centred over the viewer and be resizable. Each finding should scroll horizontally to its end, even the widest. Findings should copy and save whole, in Windows-1251 with CR LF line ends, and a failed write should be reported to the user.

Today the jump action only moves the current index, and the old viewer test checks just that: the row under currentIndex starts with the expected text. The display model holds plain lines and knows nothing about documents, so the jump has no way to reach beyond the matching line. The fix is for the line model to receive document row ranges together with its lines, as a first row and a count per document. A lookup then finds the document containing a given row with a binary search over the sorted ranges, and the jump selects that range and puts the cursor on its first row.

I prefer ranges handed over by the tape parser to guessing boundaries from the displayed text, say by scanning for the header line. Headers are only a convention of the printout. Lines after the last document, or lines appended later, must belong to no document. A jump onto one of those lines should fall back to selecting that line alone. Replacing the text without documents has to clear the ranges, so stale rows are never selected. I still need to check how the viewer's type combo, including the Z-reports-only view, builds its lines, and make sure it passes ranges that match the rows it actually shows.

For the findings window, horizontal scrolling is wrong because the view uses uniform item sizes. It asks one row for its size hint and applies that width to every row. Any finding wider than that row is clipped and cannot be scrolled into view. Widening each row on its own would throw away the speed of uniform sizes. Instead the delegate should report the width of the widest line, trimmed of the tape's trailing blanks, plus the focus-frame margins, at the fixed height. The model can track which row is widest as lines are set or appended, so the hint stays cheap to compute.

Placement also matters. The findings window should be centred on the viewer's frame, within a pixel. It needs a minimum size smaller than its maximum so it can be resized. Copy and save should reuse the list's existing helpers. Copy places the lines on the clipboard, and save writes Windows-1251 with CR LF and asks for a *.txt file. A failed write shows "Не удалось записать файл <path>!".

The viewer test for findings should click the audit button and let events settle. It then checks the centring offset and resizes the window to 500×300. It asserts the widest finding is wider than the viewport, and that the scrollbar maximum plus the viewport width covers that finding. It checks the copy button text, clipboard contents and saved bytes, then saves into a nonexistent folder and expects exactly one error message.

The jump test should run through both combo types, covering DI 8 and 9, receipt 138, Z-report 52, and Z-report 53 with only Z-reports shown. For each case it checks four things. The selection is contiguous and starts on the header line, converted to CP1251. The selection ends before the next header or at the end of the display. Exactly one selected line starts with the expected number text. The current row equals the first selected row. No messages should appear across the whole run.